The id of the single tile group is written as a bare literal 1 at every call to AddTileGroup and LookUpTileGroup: in this generator, the loader, the tools, the fuzzers and the benchmarks. Every site should name the same group through one shared definition, so a reader knows which group is meant and all sites stay in agreement.

This generator builds a tile set, calls document::AddTileGroup(set, 1), and later gets the same group back with document::LookUpTileGroup(set, 1) so it can fill its tiles and tileIndex. The loader does the same, creating group 1 when it is missing. The command-line tool, the demo maker, both fuzzers and the benchmark also repeat the literal. Nothing ties these 1s together. A reader cannot tell whether it means "the tile group" or just some id. If one site ever changed, the loader would fill one group while another site looked up a different one and found nothing.

I am replacing the literal with a named constant, document::kTileGroup, declared next to the group functions. I considered a helper that adds or looks up the group with no argument. I am not doing that, because the id-taking API still serves any future groups, and a constant is the smallest change. Behaviour does not change. I do not need to check that kTileGroup still equals 1, because the loader's recreate path looks up and adds the group by that same constant. Any test that can already see the group through LookUpTileGroup after a load keeps covering this.